The randomized editing test drives two text editors side by side with key presses, typed text, paste, cut, copy-all, clicks and history steps, and compares them. It never exercises input-method composition, where an IME first shows uncommitted preedit text and then commits a final string. That path is how most Korean, Chinese and Japanese text actually arrives, and it is where caret and cluster handling bugs tend to hide. The fuzzer should also generate compose-then-commit steps, with and without a preedit, so both editors are checked to agree after IME input.

The step generator picks an operation from a random number `r` in ranges. Key steps cover plain keys and Ctrl+Backspace/Delete up to 670, and Type steps start below 820. Each Step is replayed on both sides through `Both`, and `Edits` decides which steps count as modifications. Type sends each string as a separate key event via `TypeEvent`. Nothing sends a QInputMethodEvent, so the preedit/commit path in both editors is never compared.

I'll add a Compose operation to the Op enum. It reuses the existing `events` list to hold two strings, a preedit and a commit string. That avoids adding a new field to Step, and the comment on `events` gets updated to say so. In the generator I take the 670–700 slice of the range, which was previously part of Type's share. The commit string is either `g.Cluster()` or `g.Jamo()` with even odds, so both whole grapheme clusters and loose jamo that may combine with neighbours get tested. Half the time the preedit is empty. The other half it is the first code unit of the commit, or the first two when the first is a high surrogate, so a surrogate pair is never split. A realistic IME shows a partial form before committing, and the no-preedit case covers IMEs that commit directly.

On replay I send the preedit event only when it is non-empty, constructed with the preedit string and no attributes. Then I send a separate event whose commit string is set and whose preedit is empty, which clears the preedit. Both go to `w.Keys()` through QApplication::sendEvent, the same target the other input paths seem to use, though I should confirm that `Keys()` is the widget that accepts input-method events. QInputMethodEvent needs its own include. The step's description string must also handle Compose, printing both strings through `Shown` so failing runs are readable. `Edits` must return true for Compose, because it changes the document like Type does, and anything relying on that (history or undo comparison, probably) should treat it that way. I should check whether `CaretDependsOnLayout` or other switches over Op need a case, so none of them fall through on the new value.

A test failure here should pin down that after a preedit and commit, both editors hold identical text and caret position. It should also show that committing a jamo next to existing text composes or separates the same way on both sides.